The same helper for renaming an open Windows file over a target path lives as an identical private copy in two Win32 source files. Fixes or changes to it must be made twice, and the copies can drift apart. There should be one shared definition.

Today this file keeps its own `RenameOver` in an anonymous namespace, next to `WriteAll`. It converts the path with `Wide`, builds a `FILE_RENAME_INFO` buffer with `ReplaceIfExists` set and no root directory, and calls `SetFileInformationByHandle`. Another Win32 file, the one with `CopyBytes` and `MakeReadOnly`, carries the same body word for word. I am moving the function into the shared helper unit that already defines `Wide`, and declaring it in that header beside `Wide`. That unit then needs `<cstring>` and `<vector>` for `memcpy` and the buffer.

Here I only delete the local copy. The callers in this file then resolve to `pestrel::RenameOver`, which is probably declared through the helper header this file already includes for `Wide`. I still need to confirm that include. If a local copy stayed, it would be ambiguous with the shared one, so both copies have to go at the same time. Behaviour doesn't change, so the existing tests that rename files should keep passing.